A long concatenated expression in the XML test `ReleasedLongTextReadsEmpty` is wrapped in a way the project's formatter would not produce. The same kind of mismatch also shows up in another test file. The tests should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In `ReleasedLongTextReadsEmpty`, the `Parse(...)` argument that builds the document from `numbers` is split in the middle of the concatenation. The `"<x/></mixed></root>"` piece is pushed onto a continuation line aligned under the opening parenthesis. The formatter instead breaks after the `=` of `const TXmlNode root` and keeps the whole `Parse("<root><long>" + ... + "<x/></mixed></root>")` call on one indented line. The string pieces and their order stay exactly the same, so the parsed document, and what the test checks about released and unreleased text, do not change.

I am making this a pure whitespace change and not restructuring the expression, for example by pulling the XML into a named local. That keeps the edit easy to review and clearly free of behaviour changes. The summary lambda in the load-notes test gets the same treatment: the over-long `text += ...` line breaks after `+=`. No new test is needed. The existing expectations on `Text()` for "long" and "short" already cover this, and they should pass unchanged.